Today the installer reads the live medium's machine id only partway through the installation, after the target disk is already being written. The machine id read, like the other live-medium reads, should be checkable up front, so a medium the run cannot finish with fails while the disk is still untouched.

At the moment, reset_identity runs run_capture inline with OperationId::target_identity_read, using head --lines=1 on /etc/machine-id with kCommandTimeoutNs and a 256-byte cap. That read happens only while the target system is being configured, so an unreadable or oversized machine id shows up after partitioning and writing have begun. The same ordering problem applies to the boot source, the provisioning keys and the console options. Nothing can check these reads earlier unless each one can be called on its own.

I'll move the capture into a public read_live_machine_id(const InstallerContext&) declared in the header. reset_identity then calls it, and an up-front live-source check can call the same function. This keeps the operation id, argv, timeout and size cap identical in both places. Inlining a second copy in the pre-check would let the two drift apart. reset_identity keeps returning the live id the verification compares against. The new function takes only the context, not the Config. A test should show that a failing machine-id read stops the run before any write to the disk, and that reset_identity behaves the same as before.